Writing CSV rows goes through the buffered table writer one small piece at a time: each separator, each quote byte and each field checks for room on its own. Large exports spend too much time on this. Rows should be written faster, with byte-for-byte identical output.

Today the writer offers put_text, put_byte and put_text_doubling. put_text_doubling writes a text with one chosen byte doubled and each line feed as CR LF. The CSV output builds a quoted field by calling put_byte for the opening quote, put_text_doubling for the value and put_byte for the closing quote. Between fields it calls put_byte for the separator, and it ends the row with put_line_end. Every one of these calls checks the buffer separately. The caller already knows a bound for a whole row: each field is at most twice kMaxValueBytes plus two quotes, and a row has at most kMaxColumns fields and separators. So I want one room check per line, after which fields are written straight into the buffer.

I am moving quoting into the writer as put_quoted and adding a line API. begin_line reserves room for a line and returns the write position. append_quoted writes one field at that position. end_line adds the line end and commits the line. This is better than speeding up put_text_doubling alone, because the per-call checks stay even if the scanning gets faster. The plain path now copies a run of bytes until the first line feed or quote. Line feeds probably still become CR LF inside fields, so I need to confirm that.

A quoted text can be longer than the buffer, so put_quoted has to write it in parts. Each part can take twice its bytes plus two quotes, so the smallest buffer becomes four bytes instead of two. I also need to check how begin_line behaves when the bound for a line is larger than the buffer.

Tests should cover these cases:
- output identical to the old path
- empty fields
- fields made entirely of quotes
- line feeds inside fields
- tiny buffer sizes where a quote pair or CR LF falls on a chunk boundary